Blinn-Phong shading recomputes the halfway vector, a normalised sum of light and view direction, at every shaded sample, even though it depends only on the ray. On rays with many shaded samples this repeats a square root and divide per sample. I want it computed once per ray, with identical shading output.

Right now ShadeBlinnPhong takes the view direction and, inside the lit branch, forms H = L + D, normalises it with a reciprocal square root, and dots it with the normal. Neither L nor the ray's dirPhysical changes along a ray, so in SegmentMarch and in the full-ray tracing path every shaded sample repeats that work. I'll move the computation into a small Halfway value built from the light and direction. ShadeBlinnPhong will take that value instead of dir. I'll bundle Halfway with the direction into a per-ray RayView, because the illustrative style and the side term b still need the raw direction. SegmentMarch builds its view in the constructor. TraceFullRay builds one per ray. ShadeFullSample and CompositeSample take the view instead of dir.

ShadeSurface shades one sample per call, so it just constructs a Halfway inline. One side effect is that H is now computed even on unlit or illustrative rays. That costs one evaluation per ray, not per sample, so it's fine. The degenerate case where L = -D, with zero length, behaves as before; it just isn't hidden behind the lit check any more. A test should pin down that rendered pixels are bit-identical before and after, for both shade modes.